The main window draws its own caption bar, so Alt+Space does nothing. On Windows, Alt+Space opens a window's system menu. Keyboard users expect it to work from anywhere in the window, whether a field, the grid, a button or the caption bar, and to show the same menu in the window's language.

Today the system menu opens only through the caption bar. TfrmMain connects CaptionBar::systemMenuRequested to showSystemMenu, and desktopshell::showSystemMenu runs a QMenu with Restore, Minimize, Maximize and Close at a given point. There is no keyboard route, because the window has no native caption to supply Alt+Space. I want a window-wide Alt+Space that calls the same showSystemMenu, placed at mapToGlobal(QPoint(0, 0)), the top-left corner of the window where the caption bar begins. I'll put the hookup in desktopshell, next to showSystemMenu, so the window only hands over a callback. It will be a QShortcut on the window with auto-repeat off, so holding the keys doesn't reopen the menu. A window-level shortcut should fire whichever child has focus, but I still need to check that the grid and edit fields don't consume the key first.

Tests go into systemMenu_data as new rows that drive Alt+Space from edspTrekkingen, grdGetallenReeks, btnSave and CaptionOfficePager. They pin down that the menu appears from each of those places, with the Dutch texts from the first three. One row uses English, to confirm the language follows the window and not the key path.